When a console event such as Ctrl+C arrives while the run is already ending, whether from a severe error or a normal finish, both endings can report before the process exits. The first ending to start should decide the one message and the exit status; any later one should stay silent.

Right now the Windows exit_process and end_process_now claim the exit through claim_exit(GetCurrentThreadId()) only at the very end. By then the caller has already written its diagnostic. A console handler and a thread issuing a severe error can therefore both write a report, and only the final termination is decided once. The claim has to happen before anything is reported: in issue for severe errors, in on_console_event, and in runtime_finish. The shared layer then needs a claim_process_end with made, made_before and taken_by_other. A thread that loses lets go of what it holds and waits. The signal-handler fallback can interrupt the thread that already claimed, and that case returns instead of waiting.

So I am taking the claiming out of this file. It keeps only the primitives: current_thread_id, a wait_for_the_end that is no longer file-local, flush_and_end, which runs fflush(nullptr) and then terminates, and end_at_once, which terminates without flushing. exit_process and end_process_now probably move into common code built on these. One thing I need to check there: the old same_thread path terminated without flushing, and the rewrite must keep that. Flushing again on re-entry, for example from a handler that interrupted a flush, could hang. Tests should check that a console event during severe-error reporting gives exactly one message and one status. They should also cover an event during runtime_finish, and a re-entrant end on the same thread.